The Lenex export tests read back zipped .lxf files with libzip. The writer probably builds the archive with that same library, so a fault it shares with its own reader would go unnoticed. The test build also carries an extra linked dependency just for this check. I want the archive's entry name, its date and its bytes checked by a reader independent of the writer, such as the ordinary command-line unzip tool. The checks should be at least as strict as today's: one entry named gala.lef, dated on the gala day, holding the plain export's bytes.

Today the shared test header includes zip.h, and a small Unzipped struct opens the archive with zip_open. It requires exactly one entry and reads its name, its mtime (converted with QDateTime::fromSecsSinceEpoch) and its bytes. If opening the archive or finding its one entry fails it leaves all three empty. Reading with the library the writer probably uses proves little about whether other tools accept the file. Going through fromSecsSinceEpoch also brings the test machine's local time zone into the date check. I replace the struct with a plain function that runs Info-ZIP's unzip through QProcess, waits up to 60000 ms, and returns its standard output. Callers pass "-p" for the entry bytes, "-Z1" for the entry names and "-ZT" for a listing with dates.

The single-entry rule survives without extra code. Comparing the "-Z1" output with exactly "gala.lef\n" fails if there is a second entry or a different name. For the date, I check that the "-ZT" listing contains " 20261012.", which reads the stamp as stored rather than through a time-zone conversion. I don't check unzip's exit code. If the tool is missing or fails, the output is empty and the comparisons fail anyway, so unzip must be installed wherever the tests run.

Other changes follow from this. The library test reads the plain .lef for LenexReadBack. The command test compares the .lxf content through "-p". I drop the fault member of LenexReadBack and its empty-string check, and rely on the element counts and attribute comparisons to catch a broken document. The old failedWriteKeepsOldFile test moves into the command's runs cases: a failed run must leave an old file it could not replace whole. Finally, libzip should probably come out of the test link settings, which needs a look.